Text that arrives on the serial line before a command is written, such as the late tail of a reply to a command already given up, is sometimes taken as that command's reply. An IO pin can then show a stale value. Only text that arrives after the write should count as the reply, so the pin shows what the adapter actually answered.

The test rig can queue text for delivery and hold it, and the emulator can answer with counting values. A line like "-IO1 VALUE 77" that is already waiting when getIOpinValue(1) writes "IO1 VALUE ?" looks just like a valid reply. If the reply matching takes whatever framed line comes next, it takes that stale 77. It is probably matching only on content, with no check of when the text arrived. The fix is to mark the point of the write and drop, or log as unsolicited, any text framed from bytes received before it. Only later text may complete the command. That is better than tightening the content match, because the stale line has exactly the right form.

The test queues the stale text, issues the query, and checks that the emulator received it before the delivery. The pin must settle on "1", the emulator's counted answer, and the command queue must drain. After a few ReceiveFraming::stepMs the value must still be "1", so the late text never overwrites it.